The form-commit code, the staff view, the record-owner index and the CLI importer each decide on their own which classification codes lead to a player or non-player record. The copies can drift apart. Have one shared definition that every place uses, so editor and CLI always agree on which attribute records a person has.

Right now commitEdits compares staff.classification against kNonPlayer, kPlayer and kNonPlayerAndPlayer to set nonPlayerPart and playerPart. Those constants are declared in the form-controls header. The staff view repeats the same two comparisons, and fillOwners repeats them in another form, testing onlyClass or kNonPlayerAndPlayer. That is three hand-written copies of one rule. I am moving the rule into a shared person-links module: classificationLeadsTo(classification, StaffTable) answers the question for each table, and linkedRecord(db, i, table) gives the record id already bounds-checked against the table. The constants then leave the header, so every user has to switch over at the same time. This file also has kNoneMarker, which the lines that remain here probably no longer need. It should go, after a quick search to confirm nothing else uses it.

Behaviour must not change. Classification 3 still opens both parts. Youth players, managers and other codes open neither. A test should pin these cases for every code. It should also check that the owner index still skips out-of-range links and keeps the first owner in table order.